In the editor, the keyboard goes to controls the musician never touched. Clicking a slider's value box, a caption, the empty part of a page, or a tab makes JUCE give the keyboard to the page's first control. A following Return, space or arrow then ticks a toggle or moves a list by surprise. For example, Return unticks the internal synthesizer toggle on "2 Audio out", and Down moves the temperament list on "1 Settings". The keyboard should reach only a control the musician clicked or reached with Tab. A click on anything else should leave no control holding it, and this should still hold after the window loses focus and gets it back.

When a component with no use for the keyboard is asked to take it, JUCE's default KeyboardFocusTraverser::getDefaultComponent picks the first focusable control of the nearest focus container. That covers a clicked label, a slider's text box, a page, and a tab being brought forward, and it is why a stray toggle or list ends up live. I'll override createKeyboardFocusTraverser on Tab_page and return a traverser whose getDefaultComponent yields nullptr. Tab order is otherwise unchanged. That stops the hand-off, but the previously focused control would still keep the keyboard after a click elsewhere. So on the root page I'll make it a keyboard focus container that wants focus itself. It then holds the keyboard "for no control", and the window's peer hands focus back to the root rather than to a control the musician has left.

A mouse listener added to the root, for its nested children too, is needed as well. It runs after JUCE's own focus handling, and if the clicked component isn't the focused one or inside it, the root grabs the keyboard. A list's text or a field's lines count as inside. If the window lacks X focus the grab fails, so I call giveAwayKeyboardFocus as well. The root's keyPressed passes every key on except plain Tab, which moves to the first control (Shift+Tab: the last). The listener must be removed in the destructor. The path field's comments about tab-given focus need rewording. A test should cover each case: a tab brought forward, a value box, an empty page, a click after a control, and focus lost and regained.